When two users have the same declaration open and both save it, the later save quietly overwrites whatever the earlier one stored in the columns it writes. This happens in the two-row save, in the snapshot save, and when list entries are deleted along with their referring fields. A save should write a column only while the database still holds the value this user read there. If another user changed it in the meantime, the save should stop, write nothing, and say so. The save time is the exception, since every save sets it. Lost edits on shared declarations are the problem.

Today `saveSnapshot` and `deleteListStoring` call `updateRow(m_db, table, code, values)` inside a `WriteTransaction`. That writes the columns whatever the row holds, so a value another user saved since we read the row is overwritten without a word. The lower layer now has a comparing form of `updateRow` that takes an expected map as stored. It writes each column only while the row still holds that value, and it raises a changed-row error with nothing written. `RowSource` now keeps the stored form of each row and exposes `storedValue`. I want a small helper that builds the expected map for exactly the keys being written, from the row's stored values. Both direct writes then pass it.

Comparing alone is not enough. The row's idea of "what the database holds" has to follow our own writes. After `saveSnapshot` commits, I call `acceptWritten` on both rows with the values written. Otherwise the very next save would compare against the old values and report our own change as another user's. `PageAppendix2::storeSwitchOff` gets the same treatment elsewhere. I should also check `deleteListStoring` for the same need after it commits. It may already go through `acceptStored` or a refresh, but that needs a look.

`postBoth` is the subtle case. It posts both rows in one transaction, and if something fails it rolls back and puts the rows back into edit with their pending values. But `post()` now advances the row's stored baseline on success. If the first row posts and the second fails, the first row would believe its new values are in the database, and a retry would compare against values the rollback undid. So I take `baseline()` of each row before posting. In the recovery loop, before `edit()` and reapplying `pending`, I call `restoreBaseline`. That puts back the row as the database still holds it. I do this only for rows that were editing and are still open, the same rows the loop already handles.

Tests should use two connections on the same file. In the first case, user B changes a column that A's snapshot save also writes; A's save should fail with the changed-row error and leave B's value. In the second, two consecutive snapshot saves by the same user must both succeed. In the third, make the second row's post fail inside `postBoth`, then fix the cause and save again; the retry must succeed against the unchanged database rather than report a conflict. A concurrent change to the save time alone must not block a save.